Every speaker flip the guest makes takes the speaker's mutex on the emulation thread, and the audio thread holds that same lock while it builds a block. A tight tone loop flips hundreds of times a frame, so the two threads contend on each click. Recording a flip should not need that lock. Nothing else about the speaker's behaviour should change: the flip count, dropping the oldest flips in pairs, resync, and the rule that a flush or reset silences everything pending, including flips the audio side has not picked up yet. Tests need a reliable way to ask how many flips are pending.

Today `SpeakerDevice::toggle` locks `mutex` and computes the stamp. It doubles `ring` when `ring.size() < 2 * ringCount + 2` and appends the stamp. Past `maxPendingToggles` it drops the oldest flips in an even number, so the level after each later flip stays right. Then it publishes `newestToggle`. `takeBlock`, on the audio thread, locks the same mutex to consume stamps. So the emulation thread can stall at any flip while a render holds the lock. That is the cost I want to remove.

My plan is a fixed-size inbox with one producer and one consumer. `toggle` writes the stamp at `inboxTail & (inboxSize - 1)` and publishes the tail with release. Whoever holds the mutex drains the inbox into the ring through `drainInbox`. The growth and pair-dropping logic moves unchanged into `appendToRing` and stays under the mutex. I could make the whole ring lock-free instead, but it grows and drops in pairs, and that is awkward without a lock. Keeping the ring locked and adding only a small lock-free front stage touches far less. Because the ring only ever doubles, I can replace `% ring.size()` with a mask. Before relying on `ringMask()` I still need to confirm the ring's starting size is a power of two.

When nobody renders for a while, the inbox fills up. That happens in headless runs and in tests that toggle 16385 times in a row. In that case `toggle` takes the lock and drains the inbox itself, so it never overwrites a stamp. `takeBlock` must drain in both places where it locks: the resync path before `dropHeadWhile`, and the main path. Otherwise a resync would judge a ring that is missing the newest flips. `newestToggle` is still stored on every toggle, so the staleness check before locking keeps working. `flush` must also throw away undrained stamps, by moving `inboxHead` up to `inboxTail`. Without that, flips made just before a hard reset would drain into the new generation and click. Flush probably runs with the machine lock held, so no toggle is in flight at that moment, but I want to check that.

`ringCount` no longer counts everything that is pending, because stamps can still sit in the inbox. I'll add `pendingToggles()`, which locks, drains and returns `ringCount`. Every test that read `ringCount` switches to it: the muted, output-rate, doubling, leftovers, resync and stale-flip tests, and the machine-level power-cycle test. In the doubling test, `droppedToggles` is now counted at drain time, not at toggle time. Calling `pendingToggles()` first makes sure the count of 2 is in place before it is checked.

In the stale-flip test, the test overwrites `ring[ringHead]` directly. That only hits the flip if it has already left the inbox. So the test should first assert `pendingToggles()` is 1, which also does the drain. Without that step the write would land in an empty ring slot, and the inbox stamp would be drained into that same slot, over it.

The new case belongs in the silence-without-a-flip test. Toggle a few times with no render in between, then flush. `pendingToggles()` should be 0 and the next render should be exact zeros. That pins down that flush discards the inbox as well as the ring. The existing checks still cover the rest: `discardedToggles`, leftovers coming back only within the same generation, the level after dropped flips, and the generation bumps on hard reset and cold boot.